The rule for taking a user-named path against its base directory is written out separately in the edit command, path resolution, the settings loader, the MCP config and the theme reader. The copies differ slightly. All of them should follow one shared rule.

Today each spot carries its own version of the rule. editConfig checks only for a leading slash and otherwise calls joinPath(target.dir, target.path). With an empty dir, that cleans a relative path. config's resolve and the MCP opened return such a path exactly as it stands. So the file editConfig stats can be spelled differently from the one SaveFile writes. The theme helper takes its arguments as (base, dir), the reverse order, which makes it easy to misread.

I'll add one helper next to joinPath in the path module: absolute path or empty dir returns the path unchanged, otherwise joinPath. Then I'll replace every copy with it, taking care to pass base first where the theme code used reversed names. The test should pin down four cases: an absolute path, a relative path that gets cleaned, an uncleaned path returned as-is when dir is empty, and an empty path giving the dir.